Some declarations and calls in the graphics code are wrapped by hand in ways that don't match what the project's formatter produces. One example is the pure-virtual setVertexData in the primitive interface. Running the formatter therefore produces noisy, unrelated changes. These spots should be brought into line with the formatter's output so that later changes stay clean.

The setVertexData declaration in the abstract primitive interface currently breaks after the format parameter and puts only count on the continuation line. The formatter would instead fit the type, first and data parameters on the first line and move format and count to the aligned continuation line. The other edits in the same sweep are similar: EGL_Context's createTexture and createPrimitive, the EGL_Primitive constructor, the GL_MODES table, the throwError call in render(), and the assertion streams in the particle renderer test. In each case the formatter packs arguments differently from how they were hand-wrapped.

This is whitespace only. The parameter order, types, the pure-virtual specifier and the byte-size comment on setIndexData all stay exactly as they are, so no implementation or caller needs to change. I won't touch the formatter's configuration, because the goal is to match it, not to redefine it. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences in these files.